The SQL layer's classes (the dialects, connection, table, query, structure and schema types) carry no export or visibility markup. When the layer is built as a shared library, other modules cannot link against these symbols. Every public class and free function of the layer needs to be reachable from outside the library.

Today SqlDialect, SqliteDialect, PgDialect and the other headers of this layer declare plain classes with no export decoration. On Windows nothing is exported from a DLL unless it is marked. On other platforms a hidden-visibility build hides these symbols as well. So a module that uses SqlConnection or derives from a dialect gets unresolved symbols as soon as the layer becomes its own shared library. I'll put the usual per-library macro, KOSQL_EXPORT, in one small header, koSqlExport.h. It switches between export and import through a define set only while the library itself is built. Each public header includes it and marks the dialect, connection, table, query, structure and schema classes, including the concrete SqliteDialect and PgDialect and the free function fromTableDef.

I'll mark the whole class rather than single members. The dialects are polymorphic, so their vtables and inline virtual functions such as driverName must be exported too. The build files still need a look to confirm the library target defines the export symbol and that clients do not. A check worth running: a client outside the library that creates a PgDialect and calls through SqlDialect links and runs.